The playlist list lives inside the Settings struct. That means anything handling preferences also carries the user's possibly huge list of playlist paths, and a settings value is not a clean description of preferences. I want the playlists kept apart from Settings and passed on their own wherever the instance INI is read or written. Loading and saving should behave exactly as before.

Right now readInstanceIni and writeInstanceIni take a Settings and read or fill its playlists member. Tests compare loaded.playlists against expectations, and other fixtures reach into f_->settings.playlists. Playlists are session data rather than preferences, and the list can be very large (a benchmark saves 40,000). So I'm moving it out of Settings. The INI functions will take a separate QList<QByteArray> next to the Settings and write into it on read. I'm making it an explicit argument rather than keeping it as a member and filtering it elsewhere, so that every caller has to decide where the list lives. Fixtures will expose it through a playlists() accessor.

Every caller has to be updated. That covers the INI unit tests, the user-INI test, the mp3 CD and create-playlists fixtures, and the benchmark. In the missing-file round-trip test I pass a fresh list to each read. The test should confirm that an entry whose file no longer exists still survives a write and a re-read as an absolute path, and that no dialogs are raised.